The digit-checking and digit-parsing helpers used to read NMEA-style time ("hhmmss" with an optional fraction) and date ("ddmmyy") fields exist as two identical private copies. One copy sits in the track-time source and one in the clip-time source. Any fix to one copy, such as to bounds checking, silently misses the other. We want a single shared implementation that both places use. Sentence UTC parsing should accept and reject exactly the same inputs it does today.

Right now TrackTime's source file has its own anonymous-namespace allDigits, which rejects a range running past the end of the string and otherwise checks each character is '0'–'9'. It also has its own number, which accumulates base-10 digits without checking them. The ClipTime source has the same pair, also file-local. sentenceUtc uses them to validate the six-digit time, the optional fraction after the '.', and the six-digit date, then to pull out hour, minute, second, day, month and two-digit year.

Since ClipTime already exposes static date and clock validators on its class, I'm promoting its allDigits and number to public statics too, with a short comment in the header. I'm deleting TrackTime's copies and qualifying the calls as ClipTime::allDigits and ClipTime::number. A free function in a new shared header would also work. Putting them next to validDate and validClock keeps the time-parsing utilities in one place, and TrackTime probably already depends on ClipTime. I still need to confirm TrackTime.h pulls in the ClipTime header. In the ClipTime source, the anonymous namespace now opens after the two helpers, so daysFromCivil and the rest stay private.

The behaviour must not move. An input with t.size() of exactly 7 (a trailing '.' with no digits) still passes, because allDigits with count 0 returns true. An input shorter than 6 still fails the bounds check. Tests for sentenceUtc should cover valid times with and without fractions, trailing-zero trimming, the trailing-'.' case, non-digit characters, short strings, and the 80 year pivot. They should also exercise ClipTime::allDigits directly on out-of-range spans.